The random-INI fuzz test builds its text from a static table of pieces, and one piece, the run of 60 'n' characters, is read through a pointer into a temporary that is already gone. That is undefined behaviour, and a sanitizer build is likely to flag it. The test should run cleanly under the sanitizer and still generate the same kinds of pieces.

kPieces is a static array of const char*. Every entry is a string literal except the one built from std::string(60, 'n').c_str(). That std::string is a temporary that dies once the initializer finishes, so each later pick of that entry reads freed storage. The cleanest fix is to make the table hold std::string values. The long piece then owns its own characters, and no second static buffer is needed. The "\0" literal only ever worked as a marker because it reads as an empty C string. As a std::string it would also construct empty, but writing "" states the intent directly.

With owning strings, the empty-piece check becomes kPieces[which].empty() instead of going through a string_view. The branch still pushes a real NUL byte, and text.append takes the std::string as before. The other choices keep their behaviour, including the index equal to std::size(kPieces), which appends 150 to 260 'v' characters. A sanitizer build of this test should finish with no reports.